The folder comparison code (the comparer, its compare methods, the folder-compare benchmark tool and the folder comparison tests) does not match the project's formatting settings. Running the formatter over these files rewraps long lines, realigns trailing comments and initializer tables, and changes how lambdas and brace-initialized locals are laid out. Those files should be brought in line so a formatting check passes cleanly, and so later edits are not mixed with unrelated whitespace noise. Behavior must not change at all.

The current sources were evidently laid out for a wider line than the formatter now allows. Examples include the `WriteProfileString` calls in the `ShorterPairListLeavesNoStaleEntries` test, the `LoadSettings`, `CompareSize` and `CompareText` signatures, the `CFolderCompareMethods` constructor with its initializer, and several `printf`/`fprintf` calls in the benchmark. The `expected` width table in `ColumnWidthNamesAndDefaults` has uneven padding between entries. The trailing comments in `COUNTS` and the `kNames` table are aligned differently from what the formatter produces. The lambda in `RunMethods` opens its brace on the same line, which the formatter wants on its own line.

I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would drift from the formatter's output again on the next run. That means accepting its output even where it looks awkward. For example, `struct stat st{}` comes out split over three lines with an empty brace body. That form is still value-initialization, so the struct stays zeroed before `stat` or `fstat` fills it.

The main thing to confirm is that nothing but whitespace and line breaks moves:
- String literals such as `kRecentFoldersSection` are only rewrapped after the `=`, not split, so their contents are unchanged.
- The `expected` array keeps the same nine triples in the same order.
- The `kTextMethodRules` OR-expression and the `kNames` entries keep the same members.

No new test is needed. The existing folder-compare tests should pass untouched, and a formatter run over these files should afterwards report no changes.